The record I/O routines (ARRIO, NAWORD, RECIO, ARRREA, ARRREC) take their direction as a bare int32_t. Every caller passes 1 for read and -1 for write, and each file keeps its own private kRead and kWrite constants for those values. Nothing stops a caller from passing some other integer. When that happens, ARRIO quietly treats anything that isn't -1 as a read, while NAWORD quietly ignores it. I want the read/write direction to be a distinct type that the compiler checks, so that only read or write can be passed and the scattered duplicate constants go away.

Right now ARRIO decides direction with a single comparison, mode == kWrite. Any other value, whether 1, 0 or 42, falls through to the CoreGet read path, and the error report picks M806 "reading" in the same way. NAWORD guards against this itself by returning early unless the operation is exactly kRead or kWrite. So two neighbouring entry points disagree about what an out-of-range mode means. Meanwhile kRead = 1 and kWrite = -1 are copied into at least this file and the five others I know call these routines, where in four of the six they sit next to kIntegers = -1. Mixing up kWrite and kIntegers in a long argument list would compile silently, because both are the same int.

The fix is to give direction its own type, a scoped enum RecordIo with Read and Write, and change the signatures of ARRIO, NAWORD, RECIO, ARRREA and ARRREC to take it. The shared header these functions are declared in has to define the enum and update the declarations. I rule out keeping the int parameter and adding a validation step in ARRIO. That would leave the type loose, make every caller still carry magic numbers, and turn a compile-time mistake into a runtime one. A scoped enum also blocks implicit conversion from int, so a stray kIntegers in the mode slot now fails to build.

Once the type is closed, NAWORD's early-return guard can never fire, so I drop it and let it forward straight to ARRIO. ARRIO's logic stays the same: Write bumps gWrites and goes through the length and grow checks, and everything else reads. The only change is that "everything else" now means Read alone. The error text and message codes keep the same ternaries. Every call site in the other files moves to RecordIo::Read or RecordIo::Write, and their private kRead and kWrite constants go. Any other file that still uses those constants or passes a numeric mode will fail to compile, which is the point, but I still need to search the project for them.

Tests should confirm that a write followed by a read through RECIO or ARRREA round-trips the data. They should also check that writes still increment arrayWrites(k) and reads do not, and that a failing read or write still reports M806 or M805 respectively.